Recomputing an estimate can leave totals a cent apart. Each item row's amount is the raw quantity times price, not rounded per row. When prices are pushed into the classes, the item's own totals are not rebuilt from its rows, so they can disagree with the sum of those rows by a cent. Separately, if opening the project file fails at the start of a recomputation, the classes page's controls stay frozen until restart. I want every row amount rounded the same way everywhere, item totals equal to the sum of their rows, and the controls always restored.

Today `scriviRighe` and `prezziNelleClassi` compute a row amount as a plain product: `q * prezzo.asFloat()` in one place and `quan_tot_i * prezzo` in the other. The class total and the project total are then built from those unrounded amounts. In `prezziNelleClassi` the rows of TOTARTICOLI get the new price and amount, but the matching `articoli` record keeps whatever totals it had. So an item's stored total can differ from the sum of its rows, especially once amounts are rounded row by row.

For the amounts I'll use `ImportoRiga` from the shared rounding header in both places. The price-variation code is moving to the same function for its rows, so there is one definition of a row amount. For the item totals, the code already has `sommePerArticolo`, which sums `quan_tot_i` and `tot_arti_i` per code from TOTARTICOLI, and `scriviArticoli`, which writes item totals. After the class loop I'll call them, passing the set of codes whose rows were actually repriced. An item that isn't in the project's items was skipped and not counted, so its record should not be touched either. I could recompute the item total as its whole quantity times its price. That is exactly what drifts by a cent from the rounded rows, so the totals have to be sums of the rows.

The frozen controls come from `ProgettoSuDataLotti`. Its constructor disables the tables' controls and then calls `ConnettiDatabase`. If that throws, the object never finishes construction, its destructor never runs, and the re-enable never happens. I'll move the disable/enable pair into a small member object declared before anything else. It is fully built before the constructor body connects, so a throw from `ConnettiDatabase` still destroys it and the controls come back. On the normal path the destructor's try/catch around the disconnect runs first, then the member re-enables controls, which keeps the previous order.

While here I'll drop the hand-rolled `perOgniRiga`/`testo` pair that drove cached sqlite statements directly and use `db::queryRows` with `ResultRow`. The statements are the same; parameters become `db::Value`s rather than strings coerced to text. That matters little here, since `num` is text anyway. The other files are getting the same treatment, and `sqlite3.h` no longer needs including. The inline choice of class rate goes through `aliquotaClasse`, now shared with the totals code, with the same logic: the lot's own `iva` when the project divides by class, otherwise `iva1`.

Edge cases I need to handle. An item whose code appears in several classes should be in the repriced set once and get the sum over all its rows. Rows with an empty `codice` are excluded by the query and must not create an entry. A class with no repriced rows contributes nothing to the set. `sommePerArticolo` runs after all rows are posted, so it has to see the updated amounts on the same connection. I should check that `scriviArticoli` honours the set and leaves other items alone.

Tests should pin down several things. Row amounts are rounded for fractional quantities and prices. After pricing in classes, each repriced item's quantity and amount equal the totals over its TOTARTICOLI rows, including one split across classes, where the naive product would be off by a cent. Items without a project record stay unchanged. A recomputation whose project connection fails leaves the tables' controls enabled.